Every fuzz target makes its own scratch folder with the same few lines. Each one calls mkdtemp under the temporary directory, checks the result, and registers an atexit removal. The copies drift, and each new target repeats them. I want one shared way to get a temporary folder that is cleaned up at exit, and every target, including the preferences one, using it.

Right now makePreferences builds a "vilmo-fuzz-defaults-XXXXXX" template under temporaryDirectory(), runs mkdtemp on it, and checks the result with fuzzCheck. It keeps a leaked static copy of the path so an atexit handler can remove_all it. Then it points XDG_CONFIG_HOME at the folder. The analytics, sqlite, experiments, info, and crash targets repeat this almost word for word. Some keep the copy in a lambda-initialised static, others in a nested static. That is the duplication to remove. I'll put it in a fuzz helper header that takes only the name prefix and returns the path.

Each target keeps whatever it does with the folder: the env vars, its own static caching. The helper owns creation, the check and cleanup. One edge case is that a target calling the helper more than once gets several folders, and each must still be removed at exit. The helper probably needs to record every path, not a single static. A check should confirm that the folder exists and is writable, and that it is gone after the process exits.